The engine's solution text and the report each keep their own document model. Report tables hold several paragraphs per cell, but engine table rows hold only one paragraph per cell. This keeps the two from sharing one model. Engine tables should use the same multi-paragraph cells as the report, so both can sit on a single document model.

Right now `SolutionWriter::tableRow()` returns a row of `TextParagraph`, one per cell. `writeColumns` fills the first cell through `ParagraphWriter` on `row.emplace_back()` and pushes `description.meaning` and `description.formula` in directly as paragraphs. The report is moving onto the engine's `TextDocument`, and its `TableCell` becomes an alias for the engine cell, which holds a list of paragraphs. So engine rows have to become vectors of `TextCell`, and every caller of `tableRow` has to follow. I am making the cell change in the engine rather than giving the report an adapter, because one model is the whole goal.

In this file the pushed paragraphs need wrapping as `TextCell{{...}}`. `emplace_back()` still works because `ParagraphWriter` apparently accepts a cell now. That needs a check, along with the cell's default of one empty paragraph. The plain-text renderer joins a cell's paragraphs with a space. A test should pin down that a one-paragraph cell renders exactly as before, and that two paragraphs in one cell join with a single space.